The benchmark's flush counting is unsafe. Each counting scope swaps in its own file system and then restores the old one when it ends. Files opened during that scope keep a reference to the file system that mapped them, so they can outlive it. Flush counts must still work per scope, without any file ever pointing at a destroyed file system.

Right now `Counted` owns a `CountingFileSystem` as a member. Its constructor installs it with `platform::SetFileSystem` and its destructor puts the previous file system back. A file remembers the file system that mapped it, so any file opened inside a `Counted` scope and still alive after it refers to a destroyed `fs_`. If the file is used again, flushes after the scope go to the wrong place. The fix is to have one counting file system that is never destroyed. It is created with `new` inside a function-local static, installed on first use, and kept for the whole run. `Counted` then records the counter's value when it is constructed and reports the difference. Overlapping scopes still work because each one keeps its own starting value.

Installing the file system lazily brings its own risk. Any file opened before the first `Counter()` call would be mapped under the default file system, and its flushes would not be counted. So the benchmark's `main` should call `bench::Counter()` early, before the runs start. I should also check that nothing else in the benchmark calls `SetFileSystem` afterwards. A test should confirm that a file opened inside one `Counted` scope can still be flushed after the scope ends, and that the counts from separate scopes do not include each other's flushes.